Opening files that are not plain Windows-1252 or UTF-8 text goes wrong in the word list window. A UTF-16 file that starts with its byte-order mark shows as garbage. Accents written as a base letter plus a combining mark are counted as forms that differ from the same words typed precomposed. A system file that reports no size, such as /proc/version, may come up empty. Picking a FIFO or a device like /dev/zero can hang the window or read forever. These files should read correctly, or be refused at once with a message, and the window should stay usable afterwards.

The hostile-files test today builds every readable case from raw bytes. It first asserts through readsAsWindows1252 that the bytes carry no UTF-8 mark and do not decode as UTF-8 beyond ASCII. It then expects the pane to show decodeWindows1252(bytes), one character per byte, so it compares Text().size() with bytes.size(). That shape only fits single-byte text. Once the reader takes in UTF-16 after its mark and composes text to NFC, the character count no longer follows the byte count, and the Windows-1252 precondition is simply false for the decomposed-accents row. Keeping the helper and the size check would push me into special cases for every row, so I drop both.

I am giving the data table a text column, the text as the pane should show it, and comparing the pane against that text and its size. A small lambda keeps the existing Windows-1252 rows short by filling the column with decodeWindows1252(bytes). For UTF-16 I add a utf16 helper that encodes with QStringEncoder and the WriteBom flag, so both the LE and BE rows carry their mark. That is why the include moves from QStringDecoder to QStringEncoder. The accented sample has uppercase, œ and a CRLF, so the test also exercises case and line breaks. A third row writes the same words as UTF-8 with combining acute, grave and diaeresis, and expects the precomposed string. countFormsPlainly(text) then expects the composed forms, which checks that decomposed input lands on the same words.

A file that announces no size needs to be read where it lives, so I add a systemFile column. When it is set, the path is used directly and bytes are reloaded from it with contentsOf. The expected text is decodeWindows1252 of its contents, which probably assumes /proc/version is plain ASCII. Judging from its constructor, the reader seems to size its buffer from device.size(), which is zero for /proc files, so this row should catch a reader that stops at the announced size. The row is only added when /proc/version exists, so systems without /proc skip it instead of failing.

The old folderChosenAsAFileIsReported becomes the data-driven fileThatIsNotRegularIsReported with three kinds: a folder, a FIFO made with mkfifo (hence sys/stat.h), and /dev/zero. A FIFO that no program writes to blocks on open. /dev/zero never ends and has no useful size. Both have to be refused before any wait or read, and a regression there would hang the test rather than fail it. I accept that, because the assertion is about that very behaviour. I am letting go of the check that the folder's inner file is left untouched. It belonged to the folder case alone, and the point now is a quick refusal that does not depend on the kind of file.

Each case still goes through expectStartStateAfterAMessage. It then opens a fresh file named ensuite.txt, which pins down that the window stays usable after the refusal. For the device row the chosen path is the device itself, so the label and the message should name /dev/zero.

What else has to move: the reader needs the UTF-16 branch and the NFC step, and the gtest file checks that on raw bytes. Opening needs a regular-file check before any read. The message wording for non-regular files seems to be shifting too, judging by the lowercase "c'est un dossier." expected on the command-line side. I still need to look at how the GUI message is worded, though these tests only check that a message appears.